The randomise limits table spells every section and parameter id as a hand-typed string such as "kast_rost" or "aterkoppling". If one of them is mistyped, or a parameter is renamed elsewhere, the entry silently stops matching: that control is never rolled, or is rolled with no limits, and nothing reports it. The same risk applies to the throw-box safeguard, which also looks a parameter up by a literal string. Randomise should refer to the project's shared parameter and section identifiers, so that a mismatch fails at compile time instead of quietly changing how presets come out.

Today `randomLimits()` builds a static table of `RandomLimit` entries. Each entry names a section ("svang", "andning", "kast", "rum", "frost", "matning", or "allt") and a parameter id, gives a kind (`K::continuous` or `K::index`), and sets a lower and upper bound. `keepOneThrowBox` checks whether any throw box is present and none is on. In that case it finds the value whose id equals "kast_rost" and sets it to 1.0. Every one of those names is a literal string typed into this file, so nothing ties them to the place where the parameters are actually registered.

That is the whole problem. Strings like "kast_klick" and "frostlangd" are easy to get slightly wrong. If a parameter is renamed in the layout, nothing forces this table to follow. A stale entry does not crash. It just never matches, so the parameter falls outside the curated ranges. The comments give the reasons for those ranges: feedback kept clear of runaway echoes, icing kept to seasoning levels. A stale "kast_rost" in `keepOneThrowBox` would let a roll switch every throw box off, which is exactly what that function exists to prevent.

The fix is to include `params/ParamIds.h` and use the shared constants: `section::svang.id` and the others for sections, and `ids::svang`, `ids::aterkoppling`, `ids::kastKlick` and so on for parameters. A misspelling then becomes a compile error. I could instead validate the strings at startup against the registered parameters. That only moves the failure to runtime and keeps two spellings alive, so the constants are the better choice. The bounds, kinds and ordering stay exactly as they are. This is a rename of references only and changes no behaviour.

One edge case is "allt". It is the scope of the whole-product roll, not a real section, so I keep that literal while its two entries use `ids::dna` and `ids::tonart`. I also need to check that each constant's value is the same as the string it replaces. If any differ, existing presets and saved state keyed on the old id are affected, and that would be a real behaviour change hidden inside a refactor.

The comparison in `keepOneThrowBox` becomes `std::string_view (v.id) == ids::kastRost`. That compiles only if the `ids` constants convert to or compare with `std::string_view`, so I need to confirm their type. I should also look at the rest of `keepOneThrowBox` and the other functions in this file, such as the code that computes `anyBox` and `anyOn`. If they still match throw-box ids by literal strings, they should move to the constants too, or this cleanup is only half done.

A test should check the table itself. For every entry in `randomLimits()`, the parameter id should resolve to a registered parameter, and every section other than "allt" should be a known section. The bounds should stay within each parameter's range, with index bounds whole numbers. A second test should pin down `keepOneThrowBox`. Given a set of values containing the throw boxes, all off, it should turn on exactly the one whose id is `ids::kastRost`. With at least one box already on, or with no boxes present, it should change nothing.